The first command that reads or writes a protected device token stalls while the token key is fetched from the Secret Service, which can be slow or prompt the user. The key should already be ready when commands start arriving, without delaying the window.

Today `run` registers the facilities and `commands::dispatch_command`, then builds the generated context on its own thread. Nothing fetches the token key ahead of time, so a command that needs it pays for the Secret Service lookup. In `pair`, that lookup would probably happen inside `store::rewrite_nodes`, under the store lock. I start the fetch on the task pool right after the command handler is set. The lookup then overlaps with the window coming up. Doing it synchronously in `run` would hold the window back on a service that may block.

The fetch can lose the race, so `pair` still calls `fetch_token_keys()` itself, on the pool and before taking the store lock. I still need to check that the two fetches share one cached result and do not look the key up twice, and that an unavailable Secret Service does not fail start-up. The pair tests probably seed nodes through `store::test::save` so that seeding does not depend on the key. A test should show that pairing still writes a protected token when start-up has not fetched the key.